When a program folder is copied over from another system, its folders can be spelled in a different letter case, for example "Doc" where "DOC" is expected. Showing a reader's portrait should still find that scratch folder, write the portrait there and display it, as it does today.

The reader portrait code probably builds the path to its scratch folder from the home path and a fixed spelling, "DOC". That works on a case-insensitive file system. On a case-sensitive one, a home folder that holds "Doc" does not match, so the portrait file cannot be written or read back. I want the folder name resolved against what actually exists in the home folder, ignoring letter case, and the default spelling used only when nothing matches. Creating a fresh "DOC" next to "Doc" would leave two folders that mean the same thing, so I won't do that. Other places that use the doc folder may need the same lookup, and I still need to check them.

The test renames "DOC" to "Doc" in the fixture's home and stores a BMP portrait for "R1". It then checks three things: ShowReaderPortrait returns 1, "Doc/portrait.bmp" exists and holds exactly the stored bytes, and the label's pixmap is 8 by 6.